Nothing today plays the mid-boss scene or the final level all the way through to their exit doors. The mid-boss scene needs checking from the hat and fire icon, through the boss's death and the water icon, to the wall burst by the shout, the three keys, and the door into the next stage. The final level needs checking from its items and keys out through the door to "FinalDoor", "Win" and back to "Start". A broken door, key count, heart refill or stage counter goes unnoticed. I want tests that walk each route with the keys. The final door's rules should match the other exit doors.

The final level's door behaviour currently carries its own copy of the exit-door rules. When KeyCount is 3 it sets action 1 on the door. Once that action finishes it pins the sprite to frame 2, the open picture. When the player touches the door while KeyCount is 3, it requests "FinalDoor", zeroes KeyCount and sets HeartCount to a bare 2. Nothing checks that this works when played through. The same holds for the mid-boss scene, whose route ends at a door into the next stage. Other levels probably have their own exit door built the same way. A copy that drifts, say one that checks the key count differently or forgets to pin the open frame, would go unseen.

I'll pull the opening rule into one helper in the shared behaviour code, ExitDoorLetsHeroThrough. It opens the door by itself once the third key is carried, wherever the hero is, and holds it on its last picture. It returns true when the hero walks into it while it is open. The numbers get names there: three keys to open, action 1 for opening, frame 2 for open. The shared code then needs the game variables header to read KeyCount.

The final door keeps only what is its own. On a true result it requests "FinalDoor", clears the keys and restores the hearts to the start's count by its named constant, not a literal 2. It does not touch Stage, because the last door leaves the levels instead of advancing. I could have given the helper a flag or a callback for the scene change. But each door's consequence differs: next stage versus the fall before the win. A predicate the caller acts on keeps that difference in the caller. Other exit doors probably should call the same helper; I still need to look at them.

There are edge cases. The door must open even if the hero is far from it when the third key is picked up, so the action is set on the key count alone. Touching the door with fewer than three keys must do nothing, which the predicate's second check keeps. After the request, KeyCount drops to 0, so the door would stop setting the opening action. That doesn't matter because the scene is leaving.

The tests drive the hero with held keys frame by frame. For the mid-boss scene, I force Stage to 3 on frame 1 and keep the hero alive. The test checks four things. The hat and fire icon leave the screen when taken. The demon loses a life per tick of contact, counting down from 12, and its states follow the set zap, spit, fire, fire-again order until it ends dead. The water icon is taken and the wall reaches action 1. The hero ends with three keys, the scenes run "Start", "MidBoss", "StageIntro", "Level3", and Stage ends at 4.

For the final level, I force Stage to 6 and check that the hat and boots are taken and three keys are held. I also record HeartCount at the moment "FinalDoor" begins and expect 2, the start's hearts. The scenes should run "Start", "FinalLevel", "FinalDoor", "Win", and back to "Start" after Space. At the end KeyCount should be 0, Stage should still be 6, and DemonLife and TenmaLife should be back at 12 and 19.